The access specifiers in the MultiMatcher header sit flush with the class's own indentation. That does not match the indentation style the rest of the codebase follows for `public:` and `private:`. Bring this header into line so formatting checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in MultiMatcher start at the same column as the `class` keyword. The same holds in the nested `Tier` template, where they sit at the nested class's indentation level. The project style appears to want access specifiers offset by two spaces, which would match an AccessModifierOffset-like setting in the formatter. This header probably predates that setting or was never reformatted. The fix is purely whitespace: I indent each specifier by two spaces relative to its class. That covers four specifiers, two in MultiMatcher and two in Tier.

I'm not reindenting members or changing any declarations. Behaviour, the scan template, and Tier's build and lookup logic stay as they are. Other headers may need the same treatment, so that still needs a look. Nothing testable changes. The only check worth keeping is that the formatter reports this file as clean and that it still compiles unchanged.